When a modal dialog opens over a window, a control in the owner window that was hovered keeps its hover look for as long as the dialog runs. The disabled owner no longer gets pointer events, so the highlight never clears until the pointer next moves over it after the dialog closes. While a dialog is up, the owner should show nothing as hovered, because a live-looking button under a modal dialog misleads the user.

Right now SHostWnd::EnableWindow just forwards to the widget's SetEnabledKeepingFocus. When DoModal disables the owner, Qt stops delivering mouse moves and leave events to it, so the kit's notion of the hovered control (m_hover on the SWindow) is stuck at whatever it was. I could try to clear it on a leave event, but a disabled widget is not guaranteed to get one, and the dialog opening is the moment that matters. So the cleanest place is EnableWindow itself: when disabling, call SetHover(nullptr) before handing off to the widget, so the hovered control lets go immediately. Enabling needs nothing extra, because the next real mouse move will set hover again. I'll also turn the null-widget case into an early return so the logic reads straight.

To test this I need to read the hover state from outside, so SWindow gets a small IsHovered() accessor over m_hover. The test sends a synthetic QMouseEvent move to the main widget at the centre of button "b" and asserts it is hovered. Then, from a zero-delay timer that fires inside DoModal, it records IsHovered() and ends the dialog. The expectation is that the button was not hovered while the dialog ran. That requires the extra QApplication and QMouseEvent includes.